The doctor command does more than it should. Walking the system, it opens every serial port it finds and talks to it. That raises modem lines on whatever is attached, and a modem need not be a printer. Its group advice always names lp and dialout, even for one serial port or a network printer. The ModemManager fix would overwrite another printer model's fix. A port owned by root alone gets no usable fix. On a prepared `--root` tree, a FIFO or an endless device can hang or swamp it. Doctor should touch only what it is asked to, and give advice that fits the ports in question.

Today `Run(port)` checks the groups before it even knows which ports matter. CheckGroups takes no ports, so its advice is probably one fixed `usermod -aG lp,dialout` line. The walk then collects `CandidatePorts()` and, as far as I can tell, opens each one to ask for the model. The small sysfs files are read with `FirstLine`, an `ifstream` plus `getline`. Blocking and growth come from that reader. Opening a FIFO with no writer blocks. A link to `/dev/zero` never gives a newline, so `getline` keeps filling the string.

I'll reorder `Run`. The port list is worked out first, from `--port` or from the walk, and then handed to `CheckGroups(ports)`. The groups check can then ask only for the groups those ports need. A tty needs dialout. A TCP address like `127.0.0.1:9` needs nothing, so the check passes. Probing becomes opt-in with `--probe`, and giving `--port` implies it, because asking about one named port is asking to open it. Without probing, the ports finding still passes. It lists what was found, says the ports were judged by owner, group and mode and not opened, and points at `--probe` and `--port`. With probing, it says each port is opened. I considered keeping the probe and making it gentler, but any open of a serial port raises its lines, so the only fix is not to open it.

For the file reads, I'll drop `FirstLine`, `LinkBase`, `Exists` and the `opendir` loop. I'll use the port layer's reader instead, which already gives nothing for a FIFO or a device rather than blocking or growing. Two readers for the same system files would drift apart. A thin `SortedEntries` over that layer's `Entries` keeps the dot-file filter and the sort, so findings stay in a stable order.

The ModemManager advice should write a file named after the vendor and product, like `99-deveder-mm-0483-5740.rules`. That way a second printer model's rule lands beside the first instead of replacing it. A port owned by root with mode 0600 should get a udev rule that hands it to dialout with mode 0660, keyed on the kernel name, because telling the user to join a group opens nothing while the group is root.

The tests need to pin these down. In the groups test, the advice must now read `usermod -aG dialout alice,` with no lp, and a `--port` of a TCP address must give a passing groups verdict. The ModemManager test must find the per-model `tee` target. A new test puts a simulated printer behind `/dev/ttyUSB1`. It checks that a plain run leaves zero bytes at the printer, reports "not opened" and has no probe findings. It also checks that `--probe` passes the probe for that port and says each port is opened. The root-owned-port test can only chown to root when running as root, so it skips otherwise. The read test turns a USB `product` file into a FIFO and links `manufacturer` and a tty's `type` to `/dev/zero`. It runs the binary with a 10-second limit and expects it to finish and still report the USB printer interface.

Elsewhere, the doctor's argument parsing needs the `--probe` flag, and its help text probably needs a word too. The existing probe test passes `--port`, so it should keep working through the implied probe. I'll check that the per-port messages don't assume a probe happened when they were only judged by mode.